The knob drag mode (linear or circular) is process-wide today, so a host that sets it on one editor changes how knobs drag in every other open editor. Each editor should keep its own mode, and rotary knobs should follow the mode of the editor they sit in.

Right now CRotaryKnob::onMouseDown picks between linear and circular dragging by calling the static CEditorBase::getKnobMode(). That reads a single static knobMode shared by every editor in the process. The editor base is becoming format-neutral, and its knob mode turns into a per-instance member with setKnobMode and getKnobMode. Once that happens the static call no longer compiles. The knob has to reach its own editor, and the path to it is parentFrame->getEditor(). That needs gui/frame.h.

A knob that has no parent frame, or a frame without an editor, falls back to circular. In that case linearMode is false and alt still inverts the choice, the same as the old default. The editor test should check that setting linear mode on one editor leaves a second editor at 0. A knob test could also check that a knob under a linear-mode editor drags linearly, and that Alt still flips the mode.